Upper- and lower-casing strings is slow for the common case. Names and keys are nearly always plain ASCII, yet every call decodes code points and looks up the Unicode case tables. Hashed lists upper-case every key, so this cost appears in bulk. ASCII input should be cheap to map, and results for non-ASCII input must not change.

Right now AnsiUpperCase and AnsiLowerCase both hand the whole string to MapCodePoints with a lambda that calls UnicodeUpper or UnicodeLower. Every character goes through code-point decoding and a lookup in the case tables, even when the string is pure ASCII. That is the usual case for names and keys. The hashed list upper-cases every key it stores or looks up, so large lists pay this cost over and over.

I'll add a small helper that scans the string once. If every char16_t is below 0x80, it copies the string and maps each unit with AsciiUpper or AsciiLower. Otherwise it falls back to the existing MapCodePoints path unchanged. I'm choosing an all-or-nothing check instead of mixing the two paths per character, because any non-ASCII unit, including a surrogate, still gets full decoding. Tests should pin down three things. ASCII results must match the Unicode path, including non-letters left alone and the empty string. Mixed strings must go through the full tables. I should also confirm that AsciiUpper and AsciiLower take and return char16_t cleanly.